The book information panel on the main window is a fixed box, and the text put into it keeps the page's own line breaks, including blank lines between sections. In some fonts the blank lines take a full line's height, so the block runs past the bottom of the box and the last lines are clipped. The panel should keep the text's line breaks, make blank lines take less space so the whole block fits the box whatever the font, and still wrap long lines to the box width.

Right now `information_` is a plain `QLabel` in plain-text mode, aligned top-left with word wrap on, placed in a 152 by 136 box. QLabel gives every line, blank ones too, the font's full line spacing. The page text carries several empty lines, so that spacing adds up, and in a taller font the block overflows a box whose height is fixed. QLabel has no setting for a smaller blank-line height, so I can't fix this by changing properties.

I'll subclass QLabel and override `paintEvent` to do the drawing myself. Keeping QLabel as the base means `setText`, `setTextFormat`, geometry, palette and the name given by `place` all work as before. In `paintEvent` I strip carriage returns, split on '\n', and walk a y offset down from the top of `contentsRect()`. An empty line moves y by half of `QFontMetricsF::lineSpacing()`. A non-empty line gets its own `QTextLayout`, and each `QTextLine` is set to the contents width and placed at the current y, so long lines still wrap. I draw each layout relative to the top-left of the contents rect, with the pen taken from the palette's `WindowText`. Because drawing now happens here, the alignment and word-wrap calls on the label do nothing and can go. A QTextDocument with custom block margins would also work, but it is heavier and would mean translating blank lines into margins, so I'm not using it.

Edge cases. A trailing newline leaves one empty last element, which costs only half a line. Text that is still too tall gets clipped by the widget. I also need to check whether any other code depends on the QLabel alignment or wrap settings. A test should confirm that a sample with blank lines now fits the 136 px box, that blank lines advance half the line spacing, and that a long line wraps within the 152 px width.